When a login or refresh CLI is refused, the explanation only blames a " or % in its name or a value. Refusals can also come from a name too long for the command shell to receive intact. The message should name both causes, including the byte limit, so users can fix the right thing.

Today why_no_reply handles tool_outcome::refused with one fixed sentence: the CLI's name or a value for it holds " or %, which the command shell would change. The refusal also covers a quoted tool name that runs past the shell command-line cap. In that case the sentence points users at characters that may not be there at all. I will reword it around the real condition: the shell would not get the name or value as it stands. A parenthetical then lists the causes, a " or % or a name longer than a given number of bytes. I will not add a second outcome, because both cases come from the same refusal and one message keeps the caller simple.

The limit should be computed from kQuotedToolCap minus 3 in tool/command_line.h rather than written out by hand, so the text follows the cap if it changes. That needs the include, and the %% escape has to stay because the string goes through format_cut. The EveryAction test row expects the message text for both the login and refresh labels, so it needs the new wording with 509, which probably matches the cap minus 3. The test should pin the exact sentence for each label.